When a combo box's list is open, pressing Esc should close it without choosing an item, wherever the key arrives, including at the owning window. After the list closes, by Esc or by losing activation, the keyboard should return to the widget that had it before the list opened. Nothing should be left holding input, and nothing should be emitted or selected.

The existing combo box tests already cover a press outside the list and a lost activation: both close the list without choosing. No test covers Esc yet, and none checks where the keyboard ends up afterwards. The open list presumably takes the keyboard while it is shown. If the window manager leaves key focus on the owning window, the Esc arrives there rather than at the popup. It probably has to be routed to whatever widget holds the keys, the same way keys at a blocked window should reach its modal window. When the list closes, it should release any capture and hand focus back to the widget that had it. That has to hold on every way of closing, so the restore should probably live in the common close path rather than in the Esc handler alone.

The test focuses an editor widget, opens the list, hovers an item, and sends a letter key to the owner window. The list must stay open, so not every key closes it. Then the test closes the list once with Esc sent to the owner window and once by deactivating the popup. After each close it checks that the popup is hidden, that no widget has captured input, and that focus is back on the editor. At the end nothing has been emitted and the selected index is still -1. The menu, wait-window and modal-window tests need the same kind of check.